Several test suites each carry their own copy of the same text-entry logic. Some type printable text key by key. Some paste through the context menu. One of the paste copies silently does nothing if it finds no Paste action. Entering text into line edits should work one shared, checked way across the tests, so the copies cannot drift apart.

Today tst_LoginDialog::hostileTexts pastes by putting the text on the clipboard. It builds the line edit's standard context menu, looks for an action whose text starts with "&Paste", verifies it exists and is enabled, and triggers it. tst_LoginExchange::enter does the same but never checks that the action was found. Discovery, the UDP client test and tst_SelectNetwork each have their own "type printable ASCII up to 64 characters, else insert" helper, and they differ in small ways. The UDP client version handles empty text with a Delete key, while the others always select and delete first.

I'll move both behaviours into a shared textentry helper that all the test files include. The paste helper returns whether it succeeded, so each call site wraps it in QVERIFY. That way a missing or disabled Paste action now fails the LoginExchange test instead of passing quietly. Callers need the textentry.h include, and the now-unused QClipboard and QMenu includes can go from LoginExchange. The shared replace helper must still leave empty text as an empty box, and the existing comparisons on the field's text should keep pinning that down.